When no outside report sink is supplied, the tracking tick's report goes to a private sink that nobody reads. The window's own data-sharing servers (the DDE item and the TCP clients) should receive the tick's report instead. The map window should also follow the tracking tick, so that live positions are shared and shown.

Today BuildTracking creates silentSink_, a RecordingReportSink that nobody listens to. TrackingTick picks env_.reportSink if one is set and otherwise falls back to that silent sink. This fallback made sense before the window had servers of its own. Now the header declares Reports() as the report road that both the tick and the moon window publish through, and the constructor calls BuildServers. So the choice between the injected sink and the window's own sharing sink belongs in one place, Reports(), and not in a ternary inside the tick. TrackingTick will just pass Reports() to tracking_->Tick, and the silent sink goes away. Reports() probably returns env_.reportSink when it is non-null, so tests that inject a RecordingReportSink keep working. Because BuildServers runs after BuildTracking, I need to check that no tick fires before the servers exist.

For the map, I hook it into the same host callbacks by calling ConnectMapToTick(host) before the TrackingController is built, because the host is passed in when the controller is constructed. The test fixture gets a realReports flag that sets reportSink to nullptr. A test should pin down that with realReports set, a tick's report reaches the window's own servers, and that an injected sink still receives it.